The drive info panel works out its Ventoy status ("Ventoy installed", "Update available", "Ready") on its own. It calls the version reader directly and writes its own label strings. The home view makes the same comparison separately for its backdrop accent. The panel also decides FAT32 or exFAT by matching a raw filesystem string. These screens should share one source of truth for update status and its wording, so that the panel, the backdrop and any other screen always agree on whether a drive is current.

Right now `DriveInfoView::status` calls `VentoyVersionReader::updateAvailable` and branches on the optional bool it returns. A missing value means the version is unknown, true means an update is available, and false means ready. Each branch carries its own hard-coded label. `HomeView` has a separate `updateAvailable` wrapper that collapses the unknown case with `value_or(false)` for the backdrop. So the three-way meaning and its wording are spread across views, and they can drift apart.

I'll route the panel through the shared `VentoyUpdatePresentation`, which the home view now also uses for its backdrop. That type already knows the installed and recommended versions and exposes a `status` enum with `versionUnknown`, `updateAvailable` and `upToDate`, plus `statusLabel()`. The view keeps only what is visual: the symbol name and the brand colour for each case. I'm using a switch over the enum, not an if-chain, so the compiler can flag a new status that nobody handled. The fall-through return covers `upToDate` and anything unexpected.

In the same spirit, `filesystemName` should ask the usage for its `dataFilesystem()` and compare against `DriveFilesystem::fat32` instead of the literal "fat32". That keeps the string parsing in one place. The old version-reader include goes away. Tests should pin four things: each status maps to the expected icon and colour, the labels come from the presentation, a missing installed version gives the muted info style, and a FAT32 usage still reads "FAT32" while no usage reads "exFAT".